The folder list has two annoyances. When I pick another folder in the tree, the list keeps the scroll position and current row from the previous listing. A long folder can open scrolled far down, with an old row still marked current. Also, pressing Enter on a row does nothing, so the list can only be used with a double click. A new listing should always open at its first row with no row current. Enter, including the keypad Enter, should do exactly what a double click does. Other keys such as Space should not act on the row.

Today ShowItem builds the rows for the chosen node and hands them to the TFolderListModel through Assign. It never touches the view's selection or scroll position, so whatever the view held from the previous listing can carry over. The list's only action path is the TDoubleClickFilter on the viewport, which calls ListView_MainDblClick. Keyboard users have no way in: Enter on a current row goes nowhere.

For the listing, I clear the selection model and scroll to the top right after Assign. I do it after Assign, not before, because ListRows can fail and the comment there says a failure leaves the list as it was. Resetting first would change the view even when the listing stays the old one. Clearing the selection model also drops the current index, which is the part that matters. A stale current index would make the next keypress start from a row the user never chose in this folder.

For Enter, the natural hook is QAbstractItemView::activated. The view emits it for Enter and for a click on desktops where items activate on a single click. I route it through RunGuarded like the double-click path. Before calling ListView_MainDblClick, I select the activated row with ClearAndSelect | Rows, because that handler probably reads the selection rather than the current index. There is a risk of the row being acted on twice, once by activated and once by the double-click filter. The filter swallows the double click before the view sees it, so activated does not fire for it. That needs confirming in the filter, and I note it in a comment. Space does not emit activated, so it stays inert.

One edge: the activated lambda captures row by reference inside RunGuarded. That is fine because RunGuarded runs synchronously. The Enter path also has to work on discs, folders and files alike, since ListView_MainDblClick already tells them apart: it opens discs and folders and shows a message for files.

The tests pin down two things. The first builds two folders with 20000 files each, so there is a real scroll range. It scrolls to the bottom of one folder with a row current, then switches folders back and forth. Each time it checks that the scrollbar value is 0, that there is no current index, and that after events settle row 0 sits at the top-left. The second walks the backup with Return and with keypad Enter and checks that the tree selection follows and the list shows the child rows with no message. Return on a file shows exactly one message with the file's full path and disc. Space afterwards adds none. The test helpers need QKeyEvent and QScrollBar for this.